The rule that a text cut off by the reader's buffer loses its last, partial line is coded twice. The line reader trims in place, and the stat parsing has its own copy. Both should share one definition, so the behaviour cannot drift and no parser ever sees half a row.

Today read_lines reads the file with read_whole. When the length equals cap - 1, it walks back over buf until it reaches a newline and writes the NUL there. Another file has its own whole_lines helper that does the same walk-back, behind a cut flag, and clamps negative lengths to zero. I'm moving whole_lines next to read_lines and declaring it in the header, so the stat parsing and the reader both call it. read_lines then only works out the cut condition, takes the whole-line length, NUL-terminates at that point and returns it as a long.

The read error still returns -1 before anything else. Keeping the clamp inside whole_lines lets callers pass a raw count. Edge cases: a full buffer with no newline at all trims to zero length with buf[0] = '\0'. A file shorter than cap - 1 keeps its unterminated last line. Tests should pin down those two cases and also a full buffer that ends exactly on a newline.